Decoding a manifest.json whose "manifest_version" is a wrong-typed value nested very deeply can crash the process while the error message is being built. The decoder should still refuse such a manifest with a clear message and must not overflow the stack. Archives can be hostile.

Right now, when "manifest_version" is not an integer that fits in int64, decode throws std::invalid_argument with the offending value written out via it->dump(). dump recurses once per nesting level. So an array nested a million levels deep probably exhausts the stack while the message is being built, before the refusal is ever reported. I'll keep dump for scalars, because "实际为 2.5" is useful to the user. For structured values (is_structured) I'll name only the type via type_name, for example "array". Truncating the dump output wouldn't help, since the recursion happens before any truncation could apply. Whether the JSON parser itself copes with that depth still needs a look.

The test feeds a million '[' and ']' as manifest_version. It asserts the exact message "manifest.json 解析失败: \"manifest_version\" 应为整数，实际为 array". It also checks that the scalar 2.5 is still quoted in the message.